The code formatting across the sources and tests has drifted. Some declarations and calls wrap near 100 columns, others run well past it. Access specifiers are indented differently from file to file. Trailing comments in the SMS window tests do not line up, and a few very long string literals sit on single lines. I want every file to follow one consistent formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test expectations and the exact text compared in assertions must stay the same.

Today the SMS window test file mixes several layouts. The `set` helper in the `SmsWindow` fixture spans three lines although it fits on one. The `for` loop that clicks the `sms_link` labels wraps its body onto a second line. Brace-initialised case tables pack two entries per line. Trailing comments in `CustomerList` and `LoginFailures` start at different columns. Some assertions are wider than the rest of the code allows, such as the `ui->opened` comparison with the two `xdg-open` strings, and so are the long Chinese literals for `mle_1` and the salutation hint. The production files around it show the same drift. Some declaration lists and `connect` calls are wrapped at a narrower width than the code around them, and `w_sellcard` has `public:` flush left while other classes indent it by one space.

The cause is simply that the code was never run through one formatter at one column limit. The fix is to apply that single style everywhere, not to hand-tune individual spots. Hand edits would drift again on the next change. A mechanical pass gives a fixed point that a check can enforce. I reformat whole files rather than only the lines I touch, so that the style is uniform and the formatter is idempotent on every file.

Splitting string literals is the edge case I care most about, because the assertions compare exact text. When the formatter breaks the `mle_1` expectation, the leading run of spaces ends up as its own literal, followed by the Chinese text in two more pieces. Adjacent literals concatenate at compile time, so the resulting `QString` is byte-for-byte what it was. The same holds for the hint string. The break falls after "客户名称+", which keeps the escaped quote and the escaped backslash intact within one piece. I check each split by reading the pieces back together rather than trusting the tool blindly, since a break in the middle of an escape would change the value.

The brace-initialised `cases` arrays in `SettingEditsWriteTheirKeys` and `ALineBreakInASettingIsRefusedByName` now get one entry per line. That is the formatter's choice once the packed form no longer aligns. It also makes future additions easier to read. The order and contents of the entries stay the same, so the loops run over the same fields, keys and values.

Beyond this test file, the same pass touches the SMS window source. It joins the `sms_link` constructor initialiser, the `setWindowFlags` call and most of the `connect` lambdas onto single lines where they fit. It also covers the pointer declaration lists in `w_rwrite`, `w_usermsg`, `w_updusermsg`, `w_usepoint` and `w_addvalue`, and fixes the access specifier and member declarations in `w_sellcard`. Any other file the formatter would touch probably needs the same treatment so the whole tree is consistent. None of it changes tokens other than whitespace and literal splitting.

For verification, the existing tests are the pin. Every expectation in this file should pass unchanged, because no compared value, argument or ordering moves. That includes the expected message texts, the stored keys and the `succsms.txt`/`failsms.txt` open sequence. A second formatter run over the tree should produce no further changes.